The response plot draws garbage when a filter has no response at all. For the filter before the first combination, the dB values come out as -inf, and the curve shoots off or disappears. A curve that is far off the scale should be drawn as if it sits at the edge, so the plot stays sensible.

In ResponseView::paintEvent the curve is built by mapping each point straight through X(hz) and Y(db) into a QPainterPath. When db is -inf, or NaN from something like -inf minus -inf, Y produces a non-finite coordinate. The path then holds infinite or NaN points, and QPainter's behaviour with those is undefined in practice. Huge but finite values are also risky for the rasteriser, even though the curve is clipped to the plot.

I'll clamp db to a range 60 dB past each end, from BottomDb - 60 to TopDb + 60, using std::clamp, which needs an include of algorithm. This keeps the real slope direction inside the clip region while every coordinate stays bounded. NaN gets mapped to BottomDb, because clamp does not handle NaN and "no response" reads naturally as the floor. Clamping is better than skipping the points, because it keeps a continuous line. A test should paint with an all -inf or NaN response and check that the curve sits along the bottom edge, and that in-range points are unchanged.